When the choice cannot be stored in the registry, pressing Apply on a Windows 9x-family system must leave the shell alone: nothing ended, nothing started. The user should get one message explaining why, as already happens on NT. Ending and restarting explorer for a setting that never took hold disrupts the desktop for nothing. Once the key can be written, Apply should restart the shell as before.

An existing test, AChoiceThatCannotBeStoredEndsNothingAndSaysWhy, covers a refused write, but it probably runs on the default NT platform only. The 9x path (platform set to VER_PLATFORM_WIN32_WINDOWS) likely takes its own route to end and relaunch explorer through the injected terminate and run hooks. I need to check whether the write result guards that route. My suspicion is that the failure check sits only in the NT branch, or comes after the platform split, so a 9x press can go on to the shell even though the store failed. The fix I want is to check the write result once, before any platform-specific shell handling, so both families stop at the same point. I don't want to copy the check into each branch.

The test has to prove that nothing is ended or started. So I make every termination succeed by filling chosenOutcomes with TRUE and record starts through RecordStart. A real explorer.exe sleeper runs so there is a shell to find. I select menu item 1 and lock the key with the first read-only DACL. Pressing Apply must then leave terminations at zero, leave started empty, and produce exactly one message. After the lock is released, a second press must end the shell at least once and start it exactly once, with no further message. I clear started at the end.